The colouring benchmarks measure a full coloured load, the same load with colouring off, a rescan of the whole text, and peak memory after the load. None of them measures what a user feels while typing: the cost of one keystroke and the re-colouring that follows it. I want that cost measured with no window, on C-like sources of about 1, 10 and 50 MB. A single keystroke should cost nearly the same whatever the size of the file. A figure that grows with size would expose a re-colouring that touches far more text than the edit needs.

Today every timed case in this file works on the whole text: it loads it coloured or plain, or rescans all of it. Nothing times one small edit, so re-colouring work that grows with file size after a keystroke would go unnoticed. The view benchmarks in the other file already find a line of code in the middle and its first non-blank column with CodeLineInTheMiddle and FirstNonBlankColumn. I want to reuse those here rather than copy them. I am moving them, and the range counting that this file's CountRanges does, into shared bench code, probably the CLikeColouring header. Both files then use one version, and the other file's ReportRanges calls CountRanges instead of its own loop. I still need to check that the header declares all three and includes what they need.

For the benchmark itself, I build a coloured edit, set its text with CLikeSource::Make at the line counts for 1, 10 and 50 MB, and clear undo. I put the caret one column after the first non-blank character of a code line in the middle, so the typed letter lands inside a word. A line of comment or a lone brace would not exercise real re-colouring. Each iteration alternates between typing "x" through the selection and taking it back by replacing a range ending just before the caret with nothing through a TMCRange, using a small Replace helper. Alternating keeps the text length and the syntax ranges steady over the run, so later iterations measure the same state as earlier ones.

The awkward part is the first edit. It has to move the text's gap from wherever loading left it to the middle, which is a one-off cost proportional to the text. So before the timed loop I type one key and take it back. I must check that the range I pass to Replace, with start and end both at caret minus one, really removes exactly the typed character under TMCRange's bound rules. Otherwise the text drifts, or the loop deletes code.

The run should report items processed, the range count through ReportRanges, and text_MB from TextLength, so each row shows the size it measured. The timing is in microseconds, since a keystroke should be far below a millisecond. The test should show per-keystroke time staying roughly flat across the three sizes, and a non-zero range count, so that a parse that made no ranges cannot pass as a fast one. I am also updating the file's header comment to list the keystroke case.